The PIN letter's address is only checked for whether its text gets printed. Nothing checks where it lands on the page. A long or many-line agent address could overlap the letter text below it and nobody would notice. For every address in the shared printed-address table, the rendered letter should keep each of its seven address lines inside its own box, with no line covering another item. The other printed forms should get the same guarantee.

The PIN letter test fixture already builds the letter through the screen. It reads an agent with ReadAgent, has the server answer the generate-PIN call, and presses cmdPINLetterBttn. PinLetterReport().Report().Render() then gives the laid-out document. The existing tests only cover the data file and the text, not the geometry. A shared table of awkward addresses and an ExpectAddressInsideItsBox check are being added for the notice, schedule, cover-note and proposal-form tests. I reuse both here rather than write a letter-specific overlap check, so every form is judged by the same cases and the same rule.

On the letter the address is split one line per box across txtAddress1 through txtAddress7, with any lines past the seventh joined into the last box. A long line grows its box downward and pushes the letter body below it. So no height cap is passed to the check, as on the notice; the schedule, cover-note and proposal forms pass one because their frames do not stretch. For each table entry I set the agent's address, print, render, and assert on all seven controls. SCOPED_TRACE carries the case name so a failure points to the offending address. The test should pin down that no box spills into a neighbour or into the body, including for the extra-line and over-long-line cases. I also include printed_address.h next to the existing address_table.h.